The call driver can only place a real call. There is no way to ask whether the configured device is ready: whether a modem answers, whether a mobile module is registered on the network, or whether the SIP account can register. Users who want to verify their setup have to send a fax or call to find out. We want the driver to run a readiness check on the same device, settings and answer limit as a call. It should report success or a failure with a message, and it should be stoppable like a call.

Today `start` does everything in one place. It copies the request's folder, settings and center into `m_data`. It builds the log, points `m_port` at `request.device`, and creates `KindLines` from the line parts. Then it creates a `SendEngine`, sets it unattended with `answerLimitMs`, and sends. The lines now have a `check()` coroutine for each kind: the modem line asks AT and, for registered kinds, AT+CREG?; ModemManager checks registration; SIP registers the account. The driver needs a `check` entry that reuses the setup and runs that coroutine instead of the engine.

I'll split the setup out of `start` into `setUp`, so both entries share it. In `check` I take the line for `ModemKind` from `m_lines`. I cap the answer limit at `AtCheckAnswerMs` when `deviceRules(...).check` is `IdleCheck::At` or `AtRegistered`, because a plain AT exchange should answer fast. The request's limit stays in force for other kinds. `runCheck` awaits `line.check()` and catches `AppError` into a failure and description, then calls `finish`. I use the existing `finish` rather than routing through `SendEngine`, because there is no fax to send and the engine's retries don't apply.

Abort needs care. While checking, there is no engine, so `abort` hangs up the line under check and marks `m_aborted`. The `std::exchange` means a second abort does nothing further. When the check returns after an abort, I report `Failure::Stopped` with the stop message, whatever the line threw, so the user sees why it ended. A test should pin down several things. A check on an AT kind uses the smaller of the two limits. A line failure reaches `finish` with its failure and text. A success reports `Failure::None`. An abort mid-check hangs up once and reports Stopped. The interface that declares `check` on the driver base also needs the new pure method, which still needs a look.